Looking up a matrix node and releasing it costs more than it should. Every look-up, status change and unlock issues several wake-up calls even when no task is waiting on anything. Each look-up also compares the requested code against each candidate node with a general dimension compare. A steady stream of tokens also starts a fresh queue worker and interpreter for nearly every one. The common path, a look-up followed by its release, should cost no wake-ups when nobody sleeps and should compare codes cheaply. Waiters must still be woken reliably, and the memory-flatness test must keep passing.

Today every sleep on a store key is open-coded as _i_sleep_task followed by _i_lock_task on matrix_lock. Every state change calls wakeup_task on the node, often on its matrix too, and often then _wakeup_closers. In _get_matrix_access, _unlock_node, unlock_save, the channel unlock, and the status paths of _get_matrix_node, that adds up to two or three wake-up calls per operation. Nearly always nobody is asleep, so the calls are pure overhead on the hottest path.

I want to put all sleeping and waking behind two helpers, mx_sleep and mx_wake. Both are called with matrix_lock held. mx_sleep raises a counter of sleepers, sleeps, retakes the lock and lowers the counter. mx_wake calls wakeup_task only when that counter is non-zero. Because the counter only changes under matrix_lock, and a sleeper is counted before it gives up the lock, a waker that sees zero really has nobody to wake. A timed sleep stays counted until it returns. A single global counter is coarse: one sleeper anywhere makes every wake go through. But it needs no per-key bookkeeping, and the quiet case is the one I care about. Simply dropping wake-ups on paths that look waiter-free would be fragile, so I am not doing that.

The catch is completeness. A task that sleeps on one of these keys without going through mx_sleep would never be counted, and its wake-up could be skipped. So every sleep on a store key has to switch together: get_matrix_node_wait, the channel lock, get_matrix_node_channel, wait_matrix_mode, _close_matrix and sync_matrix. Every wake has to switch as well, including end_token, node_status_set, _matrix_trigger_access, _set_matrix_mode and wake_scan_byte. I still need to check where the scan_call bytes and the node wait tokens are slept on, and make sure those sleepers are counted too.

For the look-up itself, nodes already store a normalised dim_code. I plan to normalise the requested code once into a stack buffer of MXT_MAX_DIM + 1 entries, so this relies on p.dim never exceeding MXT_MAX_DIM. The bucket comes from the sum of the normalised entries modulo MX_NODE_HASH, and candidates are compared with memcmp over dim + 1 words. That replaces _get_node_hash plus _cmp_dim_code per candidate. The risk is consistency: whatever files a node into node_hash, and whatever unlinks it, must arrive at the same bucket. I need to check whether insertion reuses h from this function and whether _get_node_hash is still used elsewhere. If it is, it must compute the same value or be replaced as well.

Separately, the queue worker ends as soon as its queue is empty, so a stream of tokens pays for a new worker and interpreter each time. After a failed non-blocking take, I will have it try once more with delete_queue's -1 timeout, so that it waits a short while before giving up.

The memory test then needs adjusting. The lingering worker holds its interpreter for a while, so the test has to wait until get_active_que_thread reports no workers, then collect, before reading held(). The closing time-outs take tick-wheel slots that vary with the clock, so a small EXPECT_NEAR margin fits better than exact equality. A real per-look-up leak would still show up as megabytes. The node count must stay exact. Beyond that, a test should show that a waiter blocked on a busy node is still woken when the node is released, including the MXE_NOT_FOUND refetch path. It should also show that a look-up with an unnormalised code finds the node created from its normalised form.